The headless batch tool for the passaggio console can run the processing, apply states and manage entities. It has no way to reach the field detail of a single item. A test or a user cannot see, without the window, which fields of which bodies an item shows with their values and stored sign-offs. They also cannot tick or untick those sign-offs and save them. The batch tool should be able to print an item's field detail as CSV. It should also be able to sign off chosen body fields of an item the way a user's double-click does, save them, and print the item's row as re-checked.

Today the batch driver dispatches whoami, pages, entities, run, apply and script, and each acts on the form's controls as a user would. The field detail grid GRD_DATIART_CAMPI and its navigator GRIDNAV_VIS_CAMPIART are being wired on the form side: row change on GRD_ARTICOLI builds the item's field working table, a double-click on the detail ticks or unticks, and any navigator button saves. Nothing in the batch tool drives them, so I add two commands, detail and signoff, and document them in the usage text. I also move the entities entry below apply so the list reads in order. The include list has grid.h twice, so I drop the duplicate and add grid_navigator.h.

Both commands start the same way. They process with default options and then make the item's row current in GRD_ARTICOLI. I look the row up with findRowByKey and call setCurrentRow, not poke the detail directly, because setting the current row fires the row-change handler, and that handler is what builds the detail. If the code isn't among the results I report it on standard error and return kError. That case is an unknown item in a valid call, not a usage problem. detail takes exactly one argument and writes the detail grid's dataSource as CSV, if it has one.

For signoff I parse the arguments as ENTE:CAMPO pairs after the code. A pair with an empty body, no colon or an empty field is a usage error. So is having no pairs at all. Finding the row is the subtle part: in the detail a body's code (MG0M_ARGOMENTO) appears only on the first row of its fields. So I walk the rows, carry the last non-empty code forward, and match that together with MG0O_CAMPO. The cell texts may come back blank-padded, so I trim trailing spaces before comparing. A field that isn't found is an error that names the item, body and field.

Each match gets a doubleClick on the first column, which goes through the form's own handler. That keeps its rules in force, such as which fields may be ticked and the question about a required value that is missing. The --yes and --on-error handling answers those prompts as it does elsewhere. Then I press Save on the navigator, and a false result is reported as an error. Afterwards the items grid holds the re-checked row. I look it up again by key and write its field names and values as CSV from rowValues, using writeRecord for the header and csvField for each value, with a CRLF ending to match the other CSV output.

On the form side the same change makes Form_Unload and the side-bar link actually save when the sign-off question is answered Yes (6), not just ask it. That matters here because a signoff run that didn't press Save would otherwise lose its ticks at unload. I still press Save explicitly so the result is deterministic.

Tests should cover several things. detail on a known item gives the expected CSV, and on an unknown item it exits with kError. signoff with malformed pairs such as ":X", "X:" and "X" exits with kUsage. A body code that appears only on its first row still finds later fields of that body. Ticking and then unticking round-trips the stored sign-off. The printed row reflects the new verdict.